Every file sent asks for the current local time as text, once or twice per file, and each local time means another look at the time zone. With many small files this adds up. The text should still show the local time of the current second, but cost less.

Right now NowText calls LocalWallClockNow and passes its date and time to DateTimeToText on every call. Each call works out local time from scratch, time zone lookup included, even when many calls fall in the same second and so give the same text. The text has whole-second precision, so within one second the result cannot change. I keep the last second since the epoch, from QDateTime::currentSecsSinceEpoch, in a static together with its text. Only when the second moves on do I build a new text, with QDateTime::fromSecsSinceEpoch and the DateTimeToText overload that takes a QDateTime. I still need to check that this overload exists and gives the same "dd.mm.yyyy-hh:nn:ss" form. The platform/Clock.h include then goes, if nothing else in the file needs it.

A time zone or daylight-saving change shows up at the next second at the latest, which is fine. The static state assumes callers on one thread. That is probably true, but it needs a look. A test should check two things: calls within one second return identical text, and after the second changes the text matches the local time read just before and after the call.